When a search in the course list (講座一覧) finds nothing while the list is still busy reading, the "該当はありませんでした" notice should carry the program's title and appear with the normal pointer, not the busy one. A user told "nothing found" should not see a spinning cursor.

In the test firstSearchAndCancelledFirstSearch, the user searches the next field (6) for "日" and clicks cmdSearch, and the "該当はありませんでした" message appears. Right now the test checks only the message's text, through s.pf.ui().lastText(). The list is still busy reading at that point, so the busy pointer is probably up when the message is raised. The message's title may also be something other than kTitle. I have not yet checked how the form raises this message. The fix is probably to raise the "nothing found" notice with kTitle and to restore the normal pointer, or hide the busy one, while it shows.

The fake UI records messages with their title and busyPointer state. The test should look at messages.back() and require that its title equals kTitle and that busyPointer is false. The existing checks stay: the list is empty, lblCount is "0", and the cmdOK button states are "1000". I still need to confirm that the busy pointer comes back once the message is dismissed, if reading continues. Other not-found paths likely deserve the same treatment and should be checked.